Form names are spelled out as bare string literals wherever a form is registered, looked up or shown. Examples are "frmBangumi" in the startup tests and "frmLoginSettei" when the IPAT account run sends the user to the login settings. A typo in any one spot still compiles. It only shows up at run time as a form that never opens or a lookup that returns nothing. The wanted outcome is one shared, compiler-checked set of form names that production code and tests both use, so the two cannot drift apart.

Right now the startup tests talk to the form registry with QStringLiteral("frmBangumi"). Several tests do this: the failure case that registers a factory which throws Error 3021, the normal start that records the "race list" step, the retention cleanup tests, and the FindForm checks after start() returns. Each test only works because its literal happens to match whatever name the startup path uses to activate the race list. If either side is misspelled, the registered factory is never reached. The test then fails for a confusing reason, or passes while exercising the wrong thing.

The root cause is that the name exists as free text in many places, with no single definition. I want a header of named form-name constants under a dedicated namespace, included wherever forms are registered, found or shown. RegisterForm, FindForm and ShowForm keep taking a QString, so each call site only swaps the literal for the constant, and the registry itself does not change. I considered an enum or a typed form id. That would force a signature change across the registry and every caller for little gain, and the constants already give compile-time spelling checks.

In this test file every lookup and registration of frmBangumi moves to the constant, and the new header gets included. One spot looks similar but stays as it is: the throwing factory passes QStringLiteral("frmBangumi") as the Error's source argument. That is error-source text, not a registry key, so it is not part of this cleanup. The Database.h include also looks unnecessary here. gDB is probably reached through shell/Globals.h, which stays included. I'll drop that include, and the file still needs a compile check to confirm nothing else depended on it.

Outside this file, the IPAT account run calls ShowForm with "frmLoginSettei" when CheckIpatCredentials fails. That call moves to the matching constant and gains the same include. Other ShowForm, FindForm and RegisterForm callers across the project probably need the same treatment. I still have to search for remaining literal form names, including the startup code that activates frmBangumi. Otherwise the test and production could still disagree even though the test now uses the constant.

For tests, behaviour must not change. The normal start must still record "cleanup" followed by "race list" and leave FindForm returning a non-null form. The failing-cleanup case must still show exactly one box whose text contains the DeleteOldData error source and still end in StartupEnd::MainShown. The activation-failure case must still end the program with the common box. If all of these pass with the constant in place, the test registrations and the startup path agree on the name.